When a results page uses CRLF line endings, each site description picked up in readSites starts with a stray carriage return instead of the first real character. Descriptions should start cleanly whatever the page's line-ending style, so the text users see and match against is not polluted.

In readSites, once takeLink finds a link, the description start is set just past the link end. The loop then skips '\n', ' ' and '-' until it reaches content, and the text up to the next "<LI>" or "</UL>" becomes the description. On a page with Windows line endings the separator is "\r\n". The loop stops at the '\r' because that character is not in its set, so the carriage return leaks into the start of the description. I'll add '\r' to the set of skipped characters and change the comment to say "line ends" so it covers both styles. I'm keeping the explicit character check rather than a general whitespace test, because tabs or other bytes might matter on these pages and I only want to fix the CR case.

Trailing '\r' before the next "<LI>" is a separate question. Whether the end gets trimmed elsewhere still needs a look. A test should feed a CRLF page with a "\r\n - " run after the title and check that the description begins at the first real character. The same test should confirm that LF-only pages give unchanged results.